The rule for what counts as a word character (a code page 1252 letter, a digit or an apostrophe) is private to the respelling lexicon. Other reading code that needs whole-word matching has no shared test for it. The aim is for that test to live with the shared text primitives, so every caller draws word boundaries the same way.

Right now IsWordCharacter sits in the anonymous namespace of the respelling lexicon. It accepts ASCII letters, digits and the apostrophe. Beyond ASCII it accepts every byte from 0xC0 up and the few code page 1252 letters below that range: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Since it is file-local, any other code that needs a whole-word boundary would have to copy it, and the copies could drift apart on the high bytes. I move it unchanged into the text primitives file, next to IsBlankByte, and declare it in that header with a comment saying what a whole word may not have on either side. I rewrite nothing, so the lexicon's matching keeps its behaviour exactly.

The lexicon drops its own copy and includes "reading/text_primitives.h". The public name must not clash with anything else in the tarnwell namespace, which still needs a check. A test should cover the edges: 'a', 'Z', '0' and '\'' give true; space, '-', 0x7F, 0x8B and 0xBF give false; 0xC0, 0xFF and each listed low byte give true.